An unanswered barrier command is repeated, and each send holds the main loop for about a second. Today a repeat can go out after the vehicle has already left its loops, because the lane only sees that departure once the loop detectors take it up on a later pass. Repeats should stop as soon as the camera reports the vehicle gone.

Right now the camera-input code only keeps the latest level for each input. Camera_StoreIoLevels overwrites IO_State1..4, and Camera_ReadInputLevels stores each input it read. The loop detectors sample those levels on their next pass. A barrier repeat is decided while the main loop was just blocked about a second waiting for the camera, so a vehicle can go from 0 to idle in that time and the lane has not reacted yet. Just reading the current level is not enough, because another vehicle may already be on the loop. What I need is a record that a vehicle left.

I'll count departures per input, meaning a level of 0 followed by any other level. The count is taken under the inputs mutex through an exchange on store, in both the event path and the read path. The main loop reads it without the lock. The getter takes inputs 1..4 and returns 0 for anything else. The counter wraps, so callers only compare it for equality against a snapshot taken at the first send. The test should check that an event departure is counted and that a departure reported only by a read is counted. It should also check that a repeated read with no change, an arrival, or a level that stays the same is not counted, and that out-of-range inputs give 0.